The checkable setting entries in our menus, such as "smooth screen" and "snap to items", each rebuild the same setup by hand: a separator, the label, a hint shown as both tooltip and status tip, and the initial check state. Every such entry should look and behave the same, without each menu copying that setup.

Right now addSmoothScreenChoice adds a separator, then a checkable action with the MenuSmoothScreen text. It sets the hint as the tooltip, copies the tooltip into the status tip, and checks the action from params.state.smoothScreen. addSnapToItemsChoice repeats the same six steps with the snap strings and state.snapItems. Copies like that drift, for example when one entry forgets its status tip. I'll move the sequence into one shared helper, addSettingChoice, declared in shell/MenuChoice.h. It takes the menu, label, hint and initial checked state and returns the QAction.

The toggled connections stay in each caller, and so does the snap menu's aboutToShow resync, because they touch different state. The helper only builds the action and never connects anything. It must keep the separator before the action and set the initial check before the callers connect toggled, so setting it does not fire their handlers. A test should check that each entry gets a separator, is checkable, has matching tooltip and status tip, and starts in the state taken from params.